The port setup dialog tests still set up the stored serial port by writing a settings file into a temporary folder, then search that file's text to see what was saved. That ties dialog behaviour to the file format and to disk. The tests should instead set and read the "com" value on the simulated machine that each test already builds. The dialog should also stop treating a name like "Com7x" as COM7. A listed name is a COM port only if it is a proper COM name, so choosing "Com7x" must give no port (-1) rather than port 6.

The fixture currently holds a `TempSettings`. `withDialog` stores the line `"com"="<stored>"` into it before running the program. Afterwards, tests such as `VanishedPortPreselectsTheFirstEntryAndOkOpensIt` and `PortThatCannotOpenIsReportedAndStaysChosen` check `userFileContent()` for a substring like `"com"="1"`. A substring search can match too much and depends on how the file text looks. The file format has nothing to do with the dialog. The updater and upgrade window tests are moving to `machine.settings` as well. The settings-file tests are getting a `TempSettings` of their own next to the POSIX settings files code, so probably the shared helper in the test environment is going away.

I'll drop the `settings` member and set `machine.settings["com"] = stored` before `runProgram`. The save checks become `EXPECT_EQ(machine.settings["com"], "1")` and `"8"`. These are exact comparisons on the value, which is stricter than the substring search. I rely on `Machine` exposing a settings map that the program reads at start and writes back on close. That probably already holds, given that the updater tests now use it the same way, but it still needs a look.

The behaviour change shows in `PortNamesInAnyLetterCase`. Today the case with stored "11" chooses entry 2, "Com7x", and expects port 6. The rule behind that is to read the number up to the first other character. I want a name with anything after the digits to count as no COM name, so choosing it yields -1. This fits the existing "6" case, whose comment already says "Com7x" is not COM7. Recognising such a name for preselection but accepting it as port 6 when chosen would be inconsistent. The stored value itself still takes its leading number, as in "7abc" becoming 7 in the updater tests. The stricter rule applies only to the listed port names.

The table should pin down the following. Lower-case "com3" still matches stored "2". "COM12" still gives port 11. An unlisted stored port preselects the first entry. Choosing nothing leaves port 0. Choosing "Com7x" gives -1.